Two problems show up in the application loop. When posted events are handed out at the start of a frame, a failed allocation can silently drop or leak events, and the posting lock is held while the queue is copied. Events that are not delivered and cannot be put back are lost without being freed. Separately, usability playback never shows the finger image: a plain white square is drawn in its place. Events should keep their order and never leak, even under memory pressure, and playback should show the real embedded finger image.

Today `DeliverPostedEvents` takes `m_PostedEventLock` and then copies `m_PostedEvents` into a local `CKorvelPtrArray` one element at a time with `Add`. After that it calls `Clear` and releases the lock. `Add` allocates, and its result is ignored. If growing the local array fails partway, the pointers that were not copied are lost when `Clear` runs, and those events leak. The copy also does allocation work while the lock is held, which holds up any thread posting at that moment. When delivery stops partway, the remaining events go back to the front of the queue through `InsertAt(0, ...)`, taken from the back so the original order is kept. That `InsertAt` can also fail, and its result is ignored too, so an event that cannot be requeued is simply dropped.

The cleaner fix is to not copy at all. I want to exchange the contents of the queue and the empty local array under the lock. That is constant time, allocates nothing and cannot fail. It leaves `m_PostedEvents` empty for anything posted during delivery, which is what `Clear` did before. `CKorvelPtrArray` probably has no swap of its own, so I'll add a small file-local helper that swaps `m_iCount`, `m_iFree` and `m_ppData` with `std::swap`. That means including `<utility>`. I still need to check that those members are reachable from here and that no other field, such as a grow step, has to move with them. I'll also build the local array before taking the lock, so only the swap itself runs under it.

For the requeue I'll check the return value of `InsertAt`. A negative result means the queue could not grow. At that point nothing else owns the event, so the right thing is to delete it as a `CKorvelEvent`, not let it leak. Events that are requeued still land ahead of anything posted during delivery, in their original order, as before. I'm not treating `taken` going out of scope as a free; I still need to confirm that the pointer array does not delete its elements on destruction, or requeued events would be freed twice.

The finger image is the other piece. `LoadFingerImage` returns null today with a pending note, because surfaces could not load images from memory. Surfaces now gain a loading section, so I can build a `CKorvelSurface` with nothrow `new` and call `LoadFromMemory` on `g_aKorvelFingerImage` and `g_uKorvelFingerImageSize`. The data is const but the loader takes a non-const pointer, so a `const_cast` is needed; I'll pass null for the last argument. After that I'll turn its alpha into grey over the whole surface with `AlphaToGrayscaleValue` and mirror it into a texture with `SurfaceToTexture(0)`, which means no mipmaps. On a load failure I'll call `Shutdown` and delete the surface, then return null. The caller keeps drawing the white square and tries again next frame. That retry costs little, though a broken embedded image would be re-decoded every frame.

While I'm here, I'll spread the one-line bodies of `RestartFrameTimer`, `StartTimer` and `StopTimer` over several lines, to match the narrower wrapping applied across the surface and GLES2 files. I'll also drop the stale "modal mode" entry from the section list at the top and the stray blank line before the data paths. `<new>` goes from the include list; `std::nothrow` still needs it, so I'll confirm it arrives through another header or keep it.

Tests should pin down the following. Events posted before a frame are delivered in order, and an event posted during delivery lands behind any requeued ones. After a swap the queue is empty and the local array owns the events. A requeue where `InsertAt` fails frees the event and keeps the rest of the queue intact. `LoadFingerImage` returns a surface with a texture whose pixels are grey values taken from the alpha, and it returns null without leaking when loading fails.